The module settings dialogs each build their own drop-down lists, their twelve-input range grids and their status text by hand. When the module reports a code that a list does not offer, writing the settings back can replace the module's byte with an invented value. Also, showing "reading/writing … 100 %" resizes the window. Settings dialogs should share one consistent behaviour: keep unknown codes unchanged and keep a stable window width.

The base dialog TNastavDialog provides the button row, the status bar StatusBar1 and the transfer guard. It offers nothing for the controls that every settings dialog repeats. I want the base to provide them. makeComboBox names each box ComboBox<number> and uses AdjustToContents. showCode selects the item for a code and leaves the box with no item selected (index -1) when the code is negative or at least the item count. takeCode returns the selected index, or the previous byte when nothing is selected. That way an unknown code goes back to the module unchanged, and no guessed item 0 gets written. twoColumnInputs lays out AIN0..AIN5 and AIN6..AIN11 under bold "Rozsah" headings, with buddy labels named LabelAIN<i> and a 24-pixel gap column. reserveStatusWidth measures texts with the panel's font metrics, adds the frame and a margin, and only ever raises the panel's minimum width. The constructor reserves room for the reading and writing texts at 100 %.

The derived dialogs probably still need to switch to these helpers. Tests should check the following. Out-of-range codes show no selection and are written back as the same byte. Object names follow the stated patterns. The status panel's minimum width covers the 100 % texts.